When a war runs without a window (headless arena and test wars), every seed deals the same secret missions. The virtual clock hands back a fixed reseed value, and missions are dealt after that reseed. So varying the seed never varies the missions. Each seed should deal its own missions, and the same seed should always deal the same ones, so that arena runs cover mission play.

Today `VirtualClock::seedValue()` returns a constant 1. A windowless war reseeds from the clock before it deals missions, so whatever seed `WarTable` was given through `random.seed(seed)` is thrown away at that point. Every war then deals an identical set of missions. I want the reseed value to come from the war's own seed and the virtual time. So I give the clock a seed base that `WarTable` sets from its seed. In both table constructors I call `setSeedBase(seed)`. `seedValue()` then mixes the base with a constant and adds `nowMs_`. I keep the reseed step instead of skipping it. A windowed war presumably reseeds from its real clock, and this keeps the two paths the same shape. The mix constant keeps the mission stream apart from the seed's own stream, which the war started with. The default base stays 1 for any clock nobody sets up.

This changes how fixed-seed wars play, so the pinned signatures in the war-signature and arena tests have to be re-pinned to the new values. The new test declares arena wars with missions on, for seeds 1 to 10. It expects at least 8 different deals, since two seeds may happen to collide, and it expects seed 3 to deal the same missions twice.